The write-back tests have grown long and hard to read. The main table of type conversions holds several cases that pin the same behaviour as a neighbour, and it routes some messages through named constants that are used only once or twice, so a reader has to jump back to the top to see what a row expects. I want a leaner suite where each case covers a distinct conversion or refusal and states its expected message in place. Every message text, caption and stopping point it checks today should still be checked.

The conversion test in `WriteBack.EachTypeConvertsOrRefusesWithItsMessage` builds a table of `CCase` entries. Each entry has a row, the expected payload or `std::nullopt`, the message, and a caption that defaults to "Invalid Data". Above the table are nine message constants. Some earn their place: `notDec`, `over32`, `noLength` and `notHex` are shared by several rows. Others do not: `notAscii`, `notFixed`, `mixedOver`, `notMixed` and `size` each stand for one literal used by two or three rows, and two of those rows are what I am about to prune. Once the redundant rows are gone, those constants name a string at most three times, so I will write their text inline and keep only the shared four.

For redundancy I look at what each row adds. "99999999999999999999999" as an 8-byte decimal hits `over32` just as "4294967296" and the 21-digit leading-zero case already do. "12345678901 = a" in mixed mode gives the same "Decimal Value Larger than\n4294967295" as "4294967296 = a", which sits just past the limit and is the sharper case. The blank ASCII row with size 3 repeats the not-valid-ASCII refusal that "a\x01z" covers. The other rows I mean to drop still need a check before I commit to this. They are the 255-into-one-byte success, the empty hex row, the mixed-case "aScIi", the empty type refused as "Invalid Type Field.", and the empty length refused with `noLength`. The first two lie next to boundaries the table still pins: 256 refused with "Integer Value Larger than\n255", "ab12" decoding. The other three are covered by "Float", "hex" and "one". I still need to confirm against the whole project that the lost boundaries are covered elsewhere, probably by the round-trip tests over random payloads. If they are not, I should keep them.

The fixed-size ASCII case with the trailing `"DATA", true` arguments changes its data from "??" to "?". I read the last argument as marking the row's data as not faithfully representable, though its exact meaning is unclear to me. Either string should still draw the "Fixed Size Ascii Type Data not Valid Ascii at Row 1." refusal, so the shorter one is enough. The ASCII counterpart keeps "??".

In `RowsAskAboutHexLengthsAndStopAtTheFirstFault` the cases for bad tags keep "NAM" and "NAMEE". Those sit on either side of four characters. The empty tag is a third way to be wrong that adds little, so it goes. The stop-at-first-fault case keeps its meaning. The fourth row is a bogus type with empty data and length. It exists only to prove the walk ends at row 3 and never reaches it, so its type string can be anything invalid, and I will shorten it and fold the entry onto fewer lines. The expected text, "Invalid Size|Fixed Size Ascii Type Data is Greater than its Max Size at Row 3.", stays exactly as it is.

Around this file the related test trimming goes on in parallel. Entry-row cases and the `WrittenBack` helper come out of the entry-rows test, and `TextsOf` moves from the shared fixtures into the check test that uses it. None of that touches this file's helpers: `Row`, `Told` and `CCase` keep their signatures, so no callers need changing.

What the remaining table must still pin is every distinct message and caption. That includes the "Invalid Size" caption on the three size refusals, the not-found '=' marker, both mixed not-numeric forms ("1-2" and an empty count), the 33-character name overflow against the 31-character fit, padding of fixed text, and the guard against absurd sizes further down. After editing I will run the suite and check that every inlined literal matches its old constant character for character, including the embedded newline in "Decimal Value Larger than\n4294967295".